The test sources no longer follow the project's formatting style, and the shadow blur test file is one of the files that drifts. It has single-statement loop and if bodies on the same line as their header. It has statement lines that run past the column limit, and it indents stream continuations in a way the formatter would not. Running the formatter over the test tree produces a noisy result, and that hides real edits in review. The wanted outcome is that this file, like the rest of the tests, is exactly what the formatter emits, with no change in behaviour.

The file holds a reference blur, ReferenceBlur, and a test, ShadowBlur.MatchesTheReferenceWithRowsEitherWay, that compares a backend's blurred alpha channel against it, with rows stored either top-down or bottom-up. In a few places the code packs a body onto the same line as its control statement. One is the loop that accumulates the weight norm. Another is the bounds check that skips taps outside the image. A third is the check that skips the alpha channel when verifying that colour bytes keep their 0x5A marker. The alpha fill expression that picks between random bytes and a blocky pattern is one long line. The continuation of the ASSERT_EQ message is indented by only two extra spaces.

The cause is simply that this code was written without the formatter being applied. The other test files in the same sweep show the rules being enforced. Short bodies go on their own line. Over-long statements break after the assignment with a four-space continuation. Constructor initialiser lists and stream continuations get the same four-space hanging indent. Short functions may collapse onto one line. Trailing comments are realigned. I want this file to match, so the fix is to take whatever the formatter produces, not to restyle by hand. Hand edits would risk drifting again on the next run.

Nothing here should alter meaning. The `continue` statements stay tied to their `if`, and the norm loop keeps its single statement. The ternary that builds the alpha pattern is only split after the `=`, so its grouping and its calls to `byte(rng)` are untouched. Evaluation order is therefore unchanged, and the random sequence the test consumes is unchanged too. The assertion messages keep the same text and operands. I also need to check that no brace-less body gains or loses a statement when it is reflowed.

The other test files in the tree get the same treatment in the same pass, so a formatter check over the tests should come back clean afterwards. There is no new behaviour to test. The existing test must still pass as-is, and if it does, the reformat did not change the reference blur or the comparison.